Snapshot reads and writes follow a symbolic link if one sits at the snapshot path. A write then truncates and overwrites whatever file the link points to. Both operations should refuse a symlinked snapshot path and report an error instead.

Right now `write_snapshot_file` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, and `read_snapshot_file` opens it with `O_RDONLY | O_CLOEXEC`. If the last path component is a symlink, the kernel resolves it. On the write side, `O_TRUNC` empties the link target before any Parquet data reaches `HashingFileSink`. I could check with `lstat` before calling `open`, but that leaves a window between the check and the open. Adding `O_NOFOLLOW` to both `open` calls does the refusal in one step. The existing `fd < 0` branch already turns the failure into `CoreError::port_io_errno(errno)`, so no new error path is needed. On Linux the errno is probably `ELOOP`.

`O_NOFOLLOW` only looks at the final component. Symlinked parent directories still resolve, which is probably fine for configured snapshot directories. Any caller that deliberately points a snapshot path at a symlink will start getting errors, so those call sites still need a look. Tests should create a symlink at the snapshot path and check two things: the write fails and the target keeps its contents, and the read fails. A normal file should still round-trip.